Building a snapshot with the node pass split over several ranges spends too long in the serial part, after the ranges are joined, where every node's key is numbered on the calling thread. That step faults in fresh memory for the key ids, keys and string table as it grows them. It also copies each new key into the table, and it looks up each stored key one at a time. Block keys are read back from the source long after they were in cache. The output must stay the same, but this step should get much cheaper.

When the ranges run in parallel, `pull_nodes` starts a thread per range and only afterwards, in `join_ranges`, does `take_keys` number every key on this thread. For a large graph, `key_sids_`, `keys_` and the `StringTable` grow one push at a time, so that serial loop pays a page fault on each new page. I want to reserve the key ids and keys up front, to the stored count plus `added_nodes_hint`, clamped to `UINT32_MAX`, and the table to its own count plus `added_nodes_hint`. `keys_` only needs reserving when the keys are not deferred, and `strings_` only when there is no `stored_`. Then I hand the reserved room to `populate_beside`, so the memory becomes resident while the ranges are still pulling. `StringTable` needs a way to expose the capacity past its strings and hashes.

The second cost is the block keys. `add_node_block` stores views into the source's block keys and numbers them later, which means reading them again after they have left cache. I would rather copy each key into a chunk the range owns at the moment the block is handed over, while the bytes are hot. A simple bump allocator is enough. Chunks are at least 64 KiB, or the key's size when the key is longer, and empty keys take no room. At join, the chunks move into a builder-level `key_blocks_`, because the final table keeps views into them until it is laid out. Since those texts now outlive the table, `intern_key` can take a `kept` flag and call `append_new` instead of `add_new`, which skips the second copy. I still need to check that every text reaching the `kText` path with `kept` set really outlives the table. `kept_texts` is released in `join_ranges`, so if any of those texts can reach that path, it must keep copying.

The third cost is stored keys. `add_stored_key` is general and does more work per key than needed in the common case. That common case is: texts already checked, entries deferred, the index still as stored, and the table in sync. There a key's id is simply its stored id. I can add a run-wise `take_stored_keys` that reads the stored sid from `stored_keys_`. If the sid is below the count, it takes the sid as is. If it equals the count and the stored text is checked, it appends that text and takes the sid.

The edge cases in that fast path matter. A sid above the table's count, or one at the count whose text cannot be read, means the fast path cannot be sure, so it hands that key to `add_stored_key`. Any fallback call may clear `strings_in_sync_` or `keys_as_stored_`, so the three flags are checked again before every key, not once per run. From the first key that breaks them, the rest of the run goes one by one. Sid 0 is the empty key and must not increase `keyed_`.

Outside this file, the header needs the new range fields, `keep_key`, `key_blocks_`, the extra `intern_key` parameter and the declaration. `StringTable` needs `room()`.

A test should build the same graph with one range and with several, and compare the snapshots byte for byte. It should cover block keys longer than 64 KiB, empty keys, and a stored run that falls out of sync partway through, so that the fallback path keeps the same sids and `keyed_` count.